During a scenario run, every filter part asks the stat list for the history display name of its method, even though that name depends only on settings that stay fixed for the whole run. Build the name once per run and reuse it. Keep each caption valid for as long as its users hold it.

The memo in this header holds built tables and row texts. Clear drops both, and runPass calls Clear on each pass, because the window moves between passes. PartRun::run sets m_caption from list.GetDisplayName(m, true) every time it runs. That is repeated work, since the caption only changes when the settings change, and the settings stay put for a whole scenario run. I want the memo to keep captions keyed by method and hand back a const reference.

I need two levels of clearing. ClearTables handles the per-pass drop, and runPass switches to it. Clear still empties everything, captions included, and begin() probably reaches it through m_memo or a reset of the memo. That should get a look. Because callers hold references, the storage must not move existing entries on growth, so I use a deque and append with emplace_back. PartRun falls back to the direct call when ctx.TableTexts is null. A lookup by linear search is fine, since the methods are few. A test should pin down two things: a repeated request for a method returns the same reference, and the caption survives ClearTables but not Clear.